Opening the structure file and reading it go through a helper reader process that can take a while, up to its time limit. During that wait the window stops painting, because the wait-time callback is only passed to the server connection. The wait for the structure file's reader should call it too, so the window stays responsive.

JetSession::Open takes only the properties, and the constructor builds its reader_ from the JetReader alone. So whatever SessionOptions OpenProviderSession holds never reaches the Jet path. OdbcSession::Open already receives the options. The reader session's helper exchange blocks until it gets an answer or hits the timeout, and nothing gets called during that time. I am passing SessionOptions into JetSession::Open, the same way as for the ODBC session, and handing options.whileWaiting on to the reader session. From the reader session it goes down to ChildProcess::exchange.

Of the options, only whileWaiting applies here. The header comment should say so, so that nobody expects commandTimeout to limit the reader, since the reader keeps its own time limit. The callback runs from the first request on: the tableNames() call inside Open already waits on the helper. If it throws, the helper is killed and the exception reaches the caller. OpenStructureConnection also has to set WhileWaiting on the structure connection. A test with a short DefaultTimeout and a hung helper should check that the callback is called and that an exception it throws ends Open.